When a label template file is imported, round labels such as the Avery L6015 CD sheet are left out as "keine rechteckigen Etiketten". US Letter sheets are refused too, even when their labels would fit on DIN A4. Round labels and Letter sheets whose labels fit on A4 should be taken in, so users can print on that stock. Sheets that really cannot work should still be refused, with a clear reason.

Today the import message for our sample template file says 7 formats were taken under "Individuelle Formate". Its "Nicht aufgenommen" list starts with "Avery J9999: die gleichwertige Vorlage L0000 fehlt" and then "Avery L6015: keine rechteckigen Etiketten". The converter drops anything that is not a rectangle. It probably also rejects Letter sheets outright as "Bogen größer als DIN A4". Once round labels and Letter sheets whose labels fit on A4 are accepted, L6015 comes in as "Avery L6015 117 x 117 mm (1 x 2) (rund)". Avery 5160 is probably taken too, narrowed at the edge. That makes 9 imported formats and 3 left out.

In this GUI test I update the count in the opening line and the total in rig.view.formats, which becomes 2 + 9. The second entry of the skipped list is now "Avery L4730: mehr als 200 Etiketten auf einem Bogen (270)". Herma 9999 still ends the list. I also assert that the round L6015 description appears in the view, so the "(rund)" suffix is pinned down.

The converter tests and the command-line import summary need the same new counts. The converter tests also need cases for ellipses, labels wider than A4 and legal sheets, which must stay refused.